Callers that need a closed section's whole area have no direct way to get it. Today they have to evaluate the full geometry at the crown depth. For arches and horseshoes that area is already known or cheaply cached, so recomputing it wastes effort in hot paths like the greatest-discharge search. A single entry point for the area is wanted.

Right now, getting a closed section's full area means calling geometry at crownDepth and taking A. For an Arch, that builds the roof arc, a circular segment and a dry segment at depth zero, only to subtract nothing. The arch code is gaining a cached whole-section record, filled by Arch::withWidth and read through wholeOf. The horseshoe's unit already stores fullArea. So I want a fullArea(shape, size) next to crownDepth and roofOf that dispatches on the variant. Arch goes to archArea, Horseshoe goes to horseshoeArea, and any other closed shape falls back to geometry at the crown.

I only forward-declare archArea and horseshoeArea here because they live with each shape's geometry code. horseshoeArea still needs defining, probably as unit.fullArea scaled by r squared. The header already has the declaration. Tests should pin fullArea to geometry(...).A at crownDepth for every closed shape. They should also check an Arch made with withWidth against one without it, and cover a width different from the cached one.